In the calibration table, typing dashes such as "-----" into the Cal. (span gas) cell of a ticked channel unticks the row and leaves "0" in the cell, as if the cell had been emptied. The user loses the selection without being told, and Span then skips that channel. Any text with two dashes in a row should mean the span value 0, the same as a typed 0. The row should stay ticked, and the cell should show 0 with the channel's decimals. Span should then stop at that channel with its usual "span gas value … is 0" message. Only an empty or blank cell should untick the row.

Today CalibrationTable::ValidateEdit treats "-----" in the Cal. column exactly like "" or "   ". It returns not refused, the text "0", and untick set. So a row whose span value the user deliberately dashed out gets deselected, and the cell shows a bare "0" whatever the channel's decimals are. A typed value below the channel's step, such as "0.015" for oxygen, already behaves differently. It stays ticked, shows "0.0", and leads Span to refuse with the zero-value stop. Dashes should follow that path and not the blank-cell one.

The rule I want is that text holding two consecutive dashes anywhere is the value 0. So "--", "--5", "a--b" and "-----" all give not refused, with 0 formatted to the channel's decimals, and no untick. A lone "-" or "- -" has no dash pair, so it falls through to ordinary parsing and is refused like "abc", showing "0.0". Keeping the untick only for empty or whitespace text keeps that branch narrow and obvious. I prefer turning dashes into a plain zero over inventing a separate dash state. That way the refusal in CalibrationTexts::BuildSpanCommand, which already reports ZeroValue with the channel, does the stopping, and Span needs no new code. Whether BuildSpanCommand reads "0", "0.0" and "0.00" all as zero is something I still need to confirm, but the test will pin it.

The decimals matter per channel. The rows in the default record use different formats: CH4 and NH3 have none, OXY and H2S have one, and CO2 has two. So the expected text is "0", "0.0" or "0.00". I'll add a test that iterates rows 1, 2, 3, 6 and 7. For each row it fills the grid, asserts the row's select box is ticked, and validates a dash entry. Then it builds a SpanSelection with only that channel selected, the other rows' Cal. and title texts taken from the filled grid, and the edited cell replaced by check.editText. The resulting command must refuse with ZeroValue on channel row − 1. Reusing BuildSpanCommand here checks the whole path from edit to stop without a window.

The existing SpanGasEntries table changes: the "-----" case flips to ticked "0.0", and the new dash variants sit beside it. To make failures readable I'll give CalibrationTable::Check a PrintTo that prints refused, editText and untick, because gtest otherwise dumps raw bytes when the EXPECT_EQ on Check fails. The test file also needs CalibrationTexts.h for the span types.

On the keyboard side, the oxygen zero-span test should loop over "0.015" and "-----". For each it should check that the cell reads "0.0", that the select box stays Checked, that exactly one more critical message naming the channel appears, and that no span is sent. Between iterations it should wait for the main window to be active again. The fix itself belongs in ValidateEdit's Cal. column handling: detect the dash pair before numeric parsing, and format zero with the channel's decimals the way sub-step values already are.